Tests find the source tree, the built data set and the save-writer helper by pasting relative paths onto compile-time macros, such as the test-data folder plus "../..". Each test does this differently and the paths break easily. We want one shared way for tests to reach these places.

The save fuzz seed test builds its seed folder as VARNOLIS_TEST_DATA_DIR joined with "../../fuzz/corpus/save_world". It does not normalise the result, and it assumes that the test-data folder sits exactly two levels below the source root. Other tests repeat the same trick with small differences. Some call lexically_normal and some do not. One takes parent_path and then walks down again, and one passes a raw string concatenation straight to an ifstream. If the data folder moves, every one of these breaks in its own way. I want a single support header, build_paths.h, with SourceRoot, TestDataPath, BuiltResourceDir and SaveWriterHelperProgram, so the macros are read in one place only.

In this file the change is small. SeedFolder becomes SourceRoot() / "fuzz/corpus/save_world", and the header is included. The same swap is needed in the header-line and module-graph checks, the recordings path, the script definitions, the message sources, the golden pictures, the built resources and the spawned writer helper. A test should pin down that SourceRoot contains no ".." parts and that the seed folder resolves to a real directory.